The watch looks up the public address, then starts `orvane o`, which asks for it again. That means two lookups per look, and the run may publish a different address than the watch found. The watch should pass its chosen address, with its origin, to the run so the run publishes exactly that.

Today `TPublishSession::AddressToPublish` returns only the address string. That drops the origin the session recorded in `entries_`, so a caller such as `CurrentChosenAddress` in the watch cannot pass on the full entry. I am changing it to return the whole `TAddressEntry`: the public row's entry, or the one chosen by `AddressIndex`. The watch can then hand the entry to its child, and the child does not need its own lookup. `TPublicAddressResult` also gains a fourth member, probably detail about lookup sources that disagree, which `DisagreementText` reads. Every aggregate initializer here now fills it, though C++ would let one leave it out and value-initialize it.

In this test the fake lookup's result takes an empty fourth member, which keeps the old meaning. The check still compares the chosen address, taken from the returned entry. This pins down that which address gets published is unchanged, and that "no address" still comes back as an empty optional. The returned origin could be checked later as well.